The single catch-all object that creates, holds and presents every sheet has become a grab bag: window bookkeeping, save prompts, URL opening and program ending all live in one place. I want the application state split into clearer parts. The splash screen must keep its behaviour: after its three seconds, or at a key or click, it shows the main sheet once and then goes away.

Today frmSplash holds a reference to the Forms object. When Timer1_Timer fires, it presents m_forms.mainSheet() through Forms::present, stops Timer1 and closes, and WA_DeleteOnClose deletes the splash. The early return when Timer1 is no longer active keeps a second key or click from showing the main sheet again. Forms is being broken up into an App that owns a windows registry, a document part that holds askToSave, and the programEnder and urlOpener hooks. The main sheet class is also being renamed from frmmain to MainSheet, in a new header. So the splash now takes App&, stores m_app, includes app/app.h and sheets/main/mainsheet.h, and calls Windows::present(m_app.windows.main()).

The timer guard, the stop-then-close order and the splash's own name stay as they are. The header's forward declaration and member change along with it. The existing splash test should still pin down the behaviour. It should check that no "frmmain" window exists while the splash is up, and that after a key, a click or the timeout the main sheet is visible and txtname has focus but is empty. It should also check that the splash is gone afterwards.